On Linux, subtitle files whose names are not valid UTF-8 cannot be handled. A common example is an old Korean SMI with a CP949 name. The name is decoded lossily, so when the program turns that text back into a path it names a different file or none at all. Command-line arguments have the same problem. Saving outputs is also fragile. Output files should keep the source's permissions. Overly long names should be shortened to fit. A delayed write error must be noticed. A save must never replace an entry that already has the target name, even on file systems without the usual rename support.

Right now `pathText` on Linux is just `utf8ToUtf16(path.native())` and `pathFromText` is `utf16ToUtf8`. Any byte that is not part of valid UTF-8 gets replaced or dropped during decoding, so the trip from path to text and back gives a different byte string. `argumentVector` has the same flaw because it runs every argument through `utf8ToUtf16`. A user who passes a CP949-named file on the command line gets a path that does not exist. The project keeps file names as UTF-16 text, so the fix belongs at this boundary. Changing every caller to keep raw paths is not the answer.

I'll use the surrogateescape idea. Valid UTF-8 sequences decode as before. Every other byte becomes the single unit 0xDC00 plus that byte, which lands in U+DC80..U+DCFF. Valid UTF-8 can never encode surrogates, so those units are free to use and the mapping is exact. On the way back, `pathFromText` walks the text and encodes runs of ordinary units with `utf16ToUtf8`. Each escaped unit becomes its raw byte. `validUtf8Length` must be strict. It has to reject overlong forms through the per-length minimums, code points above 0x10FFFF, encoded surrogates (so ED A0 80 becomes three escaped bytes), lead bytes C0/C1 and F5+, and sequences cut short at the end of the name. A CP949 pair such as D1 B1 may happen to be valid UTF-8 (U+0471). That is fine: it decodes and encodes back to the same bytes. `argumentVector` will decode through `pathText(std::filesystem::path(a))`, so an argument that names a file matches that file's name exactly.

For saving, the output code is moving to a write-to-temporary-then-rename scheme, and the platform layer needs support for it. `createNew` takes a permissions value. The code masks it with 0666 and passes it to open, where the umask still narrows it. `InputFile::permissions` uses fstat on the open source and falls back to 0666. `OutputFile::finish` closes the file and reports whether close succeeded. Close is not retried on EINTR, because Linux frees the descriptor either way. This matters because a delayed write error, as on a full network share, only shows up at close. `truncateOwnFile` opens the file with `openOwnRegularFile` and retries ftruncate on EINTR. `nameExists` uses lstat so that a dangling link still counts as taken. That replaces the std::filesystem check the output code used before.

`moveToNewName` is the subtle part. I try renameat2 with RENAME_NOREPLACE first, and EEXIST there means NameTaken. Some network and FUSE file systems answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink, since link also refuses an existing name. FAT-like systems reject hard links with EPERM or similar. For them I claim the target name with an O_EXCL, O_NOFOLLOW placeholder at 0600 and then rename over it. If that rename fails, I unlink the placeholder and report Failed. Any other errno fails at once rather than trying weaker methods.

`fileNameLength` measures a name in the unit the 255 limit uses. On Linux that is UTF-8 bytes, so I count the length after `pathFromText`, where an escaped byte counts as one. The output code trims the base name by whole code points until the name fits. I also have to add `<stdio.h>`, since renameat2 and RENAME_NOREPLACE are probably declared there.

Tests should check that text round-trips for plain, Hangul, escaped-byte and astral names. They should check that "bad\xFF.srt" turns back into its exact bytes, and that the CP949 sample decodes to the mixed form and returns unchanged. An encoded surrogate should become three escaped units. A file created under an odd name should be listed by its own text.